The card autotest tests keep their own copies of two helpers. One prints item lists as "tag=value" lines so that a mismatch shows where it lies. The other reads a data file back into records with the project's reader. The generated-instrument tests and the data-file tests carry near-identical versions of the same work, each slightly different. I want every conversion test to read saved data files back the same way and compare item lists the same way. Then a change to the reader or to the failure output only has to be made once, and the tests report differences alike.

Right now CardAutotestTest derives from testsupport::ConversionTest and adds a static Records(path). It loads the file with ReadFile, opens it with OpenDatBytes, reads each index entry with ReadDatRecord, and turns each record into items with ItemsOf. It fails the test through EXPECT_TRUE when a record does not read. A file-local template Shown renders any item list as "tag=value" lines, with non-printable bytes shown as dots. Elsewhere the generated-instrument test keeps its own byte-value Shown and a FirstDifference. The data-file test's Load builds records with a kUnreadable sentinel and an optional view out-parameter. All three do the same read-back with small differences.

The fix is to give testsupport one read-back, ReadBack, that takes file bytes and optionally a view. The line-per-item Shown moves into testsupport too. This file then loses its own Records and Shown. CardAutotestTest becomes a plain alias of testsupport::ConversionTest, and Shown is pulled in with a using declaration. ReadBack takes bytes rather than a path, so this file calls it with ReadFile("CARDS.DAT") and ReadFile("OUT.DAT"). The generated-instrument test can then pass its Save result straight in. I prefer Shown over FirstDifference as the common comparison. Comparing the two rendered strings with EXPECT_EQ already lets gtest's string diff point at the differing line, and it needs no hand-written wording.

One edge case needs a look. The old Records here reports each unreadable record through an EXPECT. The data-file Load turns one into kUnreadable, an item with tag 0xFFFF and an empty value. Whatever ReadBack does, an unreadable record must still fail the card tests. A kUnreadable record would not match the generator's expected items, so the Shown comparison would catch it. The data-file tests probably rely on that sentinel, so it likely belongs in the shared helper. The shared Shown must take both testsupport::Record and std::vector<ExpectedItem>, so it stays a template over any list with tag and value.

The existing tests already pin the behaviour down and should pass unchanged. The card tests check the generated dataset's items for each file, and the card-file cases check the base record and the edited record in OUT.DAT. I'll confirm that the failure output still shows tag and value per line, and that the record counts asserted before each loop still hold.